When a custom column is being edited in the grid, Tab and Shift+Tab store the value but do not move on to the next or previous cell, as they do from any other cell. Escape leaves the text that was typed into a date or time box in place. A date or time box that refuses its text still ends the edit. Keyboard editing should behave the same in every column.

Today the watcher on the owner's custom control treats Return, Enter, Escape, Tab and Backtab the same way: it ends the edit. Escape drops the value. The other keys store it and submit the row only when they are Enter on the new-row line. Because endCustomEdit takes only a bool for submitting the row, it has no way to say "edit the next cell". So Tab just stops. I want to replace that bool with a QAbstractItemDelegate::EndEditHint, defaulting to NoHint. SubmitModelCache then covers the new-row submit, and EditNextItem and EditPreviousItem cover Tab and Shift+Tab. This uses the vocabulary the delegate machinery already knows instead of adding a second flag. The header needs QAbstractItemDelegate included.

In the watcher, a MomentBox gets special handling. On Escape it is reverted before the edit is dropped. On the other keys the edit ends only if commit() accepts the text, so a refused date keeps the edit open. A FocusOut caused by the window losing activation, for example to a message box, must not count as leaving the control. The body of endCustomEdit and any other callers passing a bool still need to be checked. Tests should cover Tab and Backtab moving the edit, Enter on the new row submitting it, and invalid text keeping the edit open.